Some invoice editions lay out the item area differently from what the shared item-area code assumes. The body observation's pieces have their own width, the CIF freight line sits at its own column, and the item description is printed only as one of the row's own cells. These editions should print correctly without each one needing its own copy of the item-area code.

Today TAreaItens ties several things together. The body observation is cut into pieces of LarguraObservacao, one and then two times that width. The CIF freight line is printed at ColunaObservacao. Every item row also prints DESCRICAO at ColunaDescricao in pieces of LarguraDescricao, even when the edition's Celulas table already holds the description. For these editions I add two optional fields that default to 0: LarguraCorpo and ColunaFreteCIF. Zero means "use LarguraObservacao / ColunaObservacao", so current editions keep their output. I also document that LarguraDescricao of 0 means the description is just a cell. In that case ImprimeAreaItens skips the separate description printing after ImprimeTabela.

I am keeping the ICMS pieces on LarguraObservacao and ColunaContinuacao. While I am here, the hard-coded 19 in the freight spacing becomes Limite - 1, so an edition with a different Limite behaves consistently. Tests should check three things. An edition with zeros gives unchanged output. A nonzero LarguraCorpo changes only the body-observation cuts. A nonzero ColunaFreteCIF moves only the freight line.